The matcher tests only check a few fixed bomb, frog and extinguisher patterns. Nothing confirms that there is one pattern for each upgrade the shipped tuning table allows. To test that, the fixture's helper that loads the shipped Balance.xml needs to be usable with a default match length. The test files that already call the helper then have to use its new name.

The shared fixture has a helper, setMatchLength(UInt), that resets `balance` and reads the shipped Data/Balance.xml. It then sets every act's match length to the value given. In the matcher test I want to load the shipped table as it is and compare the pattern counts with balance->getMaxUpgrade(...) + 1. Calling setMatchLength(3) for that reads as though the test cares about match length, and it doesn't. So I rename the helper to startBalance and give it a default length of 3, which matches the "without a tuning table" value these tests already expect.

The rename means every caller has to follow. In this basic item test file that is the match-rule table loop, which calls it only when a case's length differs from cBasicItem::getMatchLength(), and the match-length test that switches between 4 and 3. Those calls keep passing explicit lengths, so their behaviour stays the same. Any other test files that use the old name still need a look.